The device selector and device list name many units once a second, and each name is looked up on its own by walking the stored settings. I want all custom names read in a single pass, giving exactly the same names as the single-unit lookup does today.

Today getAlternativeDeviceName walks findNames over settingsTree for every serial it is asked about, and falls back to the serial itself when nothing matches. Callers that refresh a whole list of units each second repeat that walk once per unit. I will add a snapshot instead. A NameTable is filled by one pass over findNames into a std::map keyed by serial, and it answers lookups with the same serial fallback. A cache kept inside GlobalSettings would also work, but it would need to be cleared whenever the tree changes. A snapshot built on demand avoids that state.

The main edge case is a serial stored more than once. Because emplace does not overwrite, the first entry wins. That should match the existing lookup, which probably returns on its first match. A serial with no entry gets its serial back. The header needs the map include and a friend declaration. The selector and list callers still need switching over. A test should check that the table agrees with the per-serial lookup for duplicate serials, unknown serials and ordinary entries.